The translation-text exporter needs to be pinned down for every position at which a line feed or forbidden markup can sit. Today it is checked only against a few fixed texts. A line feed at the first or last character, or markup in a very short text, must still be turned into [BR] or refused. When an item is refused, the log must name the first offending piece of markup. Texts are checked in the order key, source, translation. A lone "<" must still pass through untouched. Otherwise a faulty file could be written without any warning.

The existing XML tests export one small dictionary and compare the result as a whole. That shows the format is well formed, but it says nothing about where in a text the serializer finds a line feed or a piece of markup. If that scan works in steps, or treats short texts differently, the likely failures are at the edges: the first character, the last one, and texts shorter than the markup itself. A single fixed example never reaches those. The Translate rewrite that goes with this work is a reminder of how easily such boundaries slip. So I want the search itself pinned down, not one lucky input.

The test runs over lengths from 1 to 20 and over every position within each length. At each step it builds a feeds item that has a line feed at that position and another at the end. The expected text has the end feed turned into [BR], plus the inner one when it is a separate character. A second item holds a lone "<" at the end of one text and at the start of the other. It must be exported as is, because "<" on its own is not markup. A third item hides "</Original>" in one text and "<ID>" at the moving position in the other. The fourth has a key that ends in "<Textitem " and a translation of "<!--".

The assertions check several things. Export returns false. Both surviving items appear, the feeds item with its line feeds as [BR]. The logger holds exactly two refusals, in this order: the fourth key, naming "<Textitem ", then "markup", naming "</Original>". That fixes which piece of markup is named and which text is looked at first, so a refusal cannot name a later match instead of the first. SCOPED_TRACE reports the length and position of any failure.